If the cell tile image in the game's asset folder is missing, the board's cells are not drawn at all, which leaves the puzzle unplayable. A damaged image that is too small to hold the strip is just as unusable. Without the image, cells should still be drawn from a plain strip with the same layout. An empty cell stays clear. Each marked state needs its own look that can be seen in the middle of its tile. A filled cell covers its whole tile, and a crossed cell shows only its diagonals. When the image is present, it should be used exactly as it is.

Right now `FramePainter` builds `cellTexture_` straight from `AssetFolder::file("Images//cell.png")`. A missing file gives an empty pixmap, and the header admits that cells are then not drawn. I want one loader that both `FramePainter` and the tests can call. It returns the file's pixmap when that pixmap is usable and otherwise paints a plain strip. It has to live outside `FramePainter` so the fallback can be tested on its own. I need to treat an image that loads but is too small, such as a single 24×24 tile, the same as a missing file. A check for a null pixmap alone would let the small one through and give broken tiles.

The plain strip should match the real asset's size, so the painter's tile arithmetic stays the same. Tiles are 24 pixels wide, code by code along the row. Code 0 stays transparent. Codes 1 to 4 each get an opaque mark at the centre, and no two look the same. The fill covers the tile, while the cross keeps off-diagonal points such as (12, 5) clear. Since a missing asset is worth reporting, `fatalError` should probably also write its text to standard error, so the message ends up in a terminal log. Whether the loader itself should call it still needs a look.

The test should pin down several things. Loading the real image gives the same pixels as a plain `QPixmap`. A missing path and an undersized file both give a strip the size of the real image. Tile 0 has no opaque ink. Codes 1 to 4 are opaque at the centre and differ from each other. Finally, the fill and the cross differ at (12, 5).